The helper that formats an applet's text, checking its %s arguments, sits in its own anonymous namespace in the middle of the exported firmware entry points. It probably picks up C language linkage there while returning a std::string. It should join the other private helpers, and formatting behaviour must stay exactly the same.

Right now format_applet_text lives in a second anonymous namespace opened between fw_seek and fw_format. That spot is probably inside the extern "C" block that starts after the first anonymous namespace closes. A function declared there gets C language linkage even inside a namespace. That sits badly with a std::string return and a va_list parameter, and some compilers warn about it. It also splits the private helpers across two places. The file already has an anonymous namespace just before extern "C", ending with record_in_bounds. That is the natural home. I move the function there unchanged, keeping its comment and body, and drop the second namespace.

The helper depends on phone(), zefo::host::checked_format, format_text and text_ok. phone() is used by record_in_bounds's neighbours, so it is probably declared earlier in that namespace, but I still need to confirm it is visible at the new spot. fw_format and any other callers come later in the file, so lookup still works. Nothing about behaviour changes: checked_format still skips the per-argument check. A build without new warnings and the existing format tests are enough to confirm this.